The Qt web browser and the HTTP browser each define their own private automation object for Application(). The two copies expose the same four members (Document, LocationURL, LocationName, ReadyState). They have drifted apart: the HTTP one reports only "The browser no longer exists" once the browser is gone and does not name the member being read. The two browsers should share one object, so that both behave and report errors identically and later fixes happen in one place.

Today QtWebBrowser::Application() builds a file-local TBrowserObject holding a raw QtWebBrowser pointer and a weak_ptr<int> alive token. Get throws EAutomationError naming the member once the token expires, and otherwise answers document, locationurl, locationname and readystate by calling the browser. It also carries its own ToUtf8Member helper to turn the member name into text for that message. THttpBrowser has a near-identical copy. Its only differences are the error text and the pointer type. Every member it uses is already on the IBrowser interface, so nothing actually ties the object to either concrete class.

I'll move one TBrowserObject into the automation source, typed on IBrowser*. A free function BrowserApplicationObject(IBrowser*, std::weak_ptr<int>) will wrap it in a Variant and be declared in browser.h, next to IBrowser, with <memory> added there. The automation file already has ToUtf8, so the local converter can go. I considered a base class that both browsers inherit, but that is heavier than a single factory. The object only needs the interface, and a factory keeps the class out of the headers. I keep the Qt wording of the error, the one that names the member, for both browsers. This changes the HTTP browser's message, and any test matching the old text probably needs a look.

Both Application() bodies become one call: the Qt side passes alive_, and the HTTP side passes impl_->Alive(). A test should pin three things. The four members answer from the browser. An unknown member throws. Once the browser is destroyed, a kept copy of Application() throws EAutomationError and does not touch the dead pointer.